The command-line tool keeps its own private wording for diagnostic severities ("error"/"warning"), run outcomes ("halt", "undefined-opcode", "loops-forever", "step-limit") and image load failures. The playground and other front ends need the same words, so the copies can drift apart. Run outcomes are also gaining a breakpoint pause. All front ends should share one source for this wording, and the command line's output should stay as it is.

Right now the CLI header declares three helpers. SeverityWord maps a diagnostic to "error" or "warning". OutcomeWord switches over RunOutcome and falls back to "running". ImageMessage formats ImageErrorFormat with snprintf into a 4096-byte buffer, strips a leading "Error! ", trims trailing CR/LF and lowercases the first letter. That last one reverse-engineers a printf format meant for the VM binary, which is fragile. OutcomeWord also doesn't cover the new kBreakpoint pause, so it would quietly fall through to "running". The playground builds the same severity strings by hand in its own JSON code.

I'll drop all three. PrintDiagnostics and DiagnosticLine will call SeverityName(SeverityOf(diagnostic.kind)), and LoadProgram will use DescribeImageStatus(status, path) from the shared layer. ImageErrorFormat then becomes a local helper of the VM program, which is the only place that still prints the "Error! ..." form. The tidy-up also lets me merge the duplicated namespace block. The <cctype> include in the implementation is no longer needed. Callers of OutcomeWord elsewhere in the CLI still need a look, and they should probably move to a shared outcome name.

Tests should pin down three things. Diagnostic lines keep the exact "PATH:LINE:COLUMN: error: MESSAGE" form, with "warning" for warnings. Unreadable and too-large images keep the lower-case reason text they had before, without "Error! " and without a trailing newline. And the breakpoint outcome gets a name of its own rather than "running".